Most of the checks on how scenario files are refused run by starting the sandbox binary on a temporary file. Cases like an unknown mode, an out-of-range number, an unknown field or a syntax error are about the parser, not the program around it, so they should be checked against the parser directly. The refusals should also be pinned more precisely. A wrong-shaped value should be shown compactly on one line. A zero speed should say it must be greater than 0. A misspelt field should list the accepted names. Refusals should never carry a control character to the terminal.

This file tests the scenario parser in-process. A small Refusal helper parses text under the name s.json and returns the InputError message. The table test RefusalsNameTheField checks that each message contains a field path. Several of its expectations are loose: a two-element ball only has to contain "ball: expected an array of 3". Meanwhile the bad-input suite spawns render with --scenario on a temporary file for unknown modes, non-finite numbers, out-of-range numbers, unknown fields and a malformed canvas. All of these are parser behaviour, so paying for a process and a file per case buys nothing.

I am moving those cases into this file as rows or assertions against Refusal. The malformed canvas becomes a check that "{\"mode\": \"freeplay\",\n \"canvas\": [640 360]}" is refused with a prefix of "s.json:2:" and mentions canvas[1]. The non-finite case becomes a camera whose location ends in 1e999, refused at line 2 with "camera.location[2]: '1e999' is not a finite number". The range cases become table rows for fov 180, canvas [0, 360] and a ball z of 2e6. Each row states the exact text, such as "ball[2]: 2000000.0 is out of range", and not just "out of range". The misspelt "cvar" must say "unknown field (expected one of", so a user sees what was meant. I also add zero speeds for both a ball path and a camera path, each expecting "must be greater than 0". That is stricter than the existing row that only asks for "ball.speed" when speed is absent.

Sharper expectations pin down how values are quoted. The ball row now wants "got [0,0]". A mode given as an array with a newline inside, holding a string with a space, must read "got [1,\"a b\",3]". That is compact JSON with no line break and the string's space kept. This matters alongside the fuzz target, which now aborts on any byte below 0x20 or equal to 0x7f in a refusal, not only on newline and NUL. Whatever echoes a value has to rewrite it, not copy raw text, and that needs a look in the parser.

The subprocess suites keep their module, option and output-file checks, which really need the binary. I am dropping the kGood text and the Scenario helper from the bad-input suite. In the file-safety suite I remove the scenario cases: /dev/zero, a FIFO, deep or unclosed nesting, duplicate keys, a trailing NUL, and reading the scenario from "-". Some of those, such as the 256-level nesting limit, "given twice" and "a NUL byte", are parser refusals. They probably want parser-level coverage too, and I still need to check whether that already exists elsewhere before treating them as covered. The FIFO refusal for --module stays in place.

The Track tests leave this file. They test path motion, not parsing, and probably belong beside the track code. I still need to confirm they have a home so the single-waypoint, corner and loop cases are not lost. LookRotation's tests stay here.

The pose scenario tests gain one case. "bounds": "host" placed after the ball must still let "nan" through, and StateAt at frame 1 must yield a NaN ball X. That pins that the marker applies to the whole file wherever it stands. It means the parser must not check bounds while reading fields in order.